The Round Statistics report item has no way to be edited. Other statistics items, such as Best Games, open a settings dialog, but this one does not. Users need that dialog so they can turn the per-row value ranges on and off, type a "from" and "to" value for each row, and set the gap. The gap must be checked as an integer between 0 and 200. A bad entry should be refused with a message and the focus left on that field, and a corrected value confirmed with Enter should be kept. Cancel must leave the item exactly as it was before.

At the moment CRepItem_Analysis1 overrides the drawing, HTML, height, defaults and expansion hooks, but not Edit, so there is nothing that edits the item's settings. A dialog class for Round Statistics probably exists, or is being added in a header of its own. What I need is an Edit override on CRepItem_Analysis1 that builds that dialog with the document and the item and runs it modally. The dialog writes straight into the item as it goes, including the league kind and the fonts. Because of that, only checking the result after DoModal is not enough. Before opening the dialog I snapshot the item with CopyFrom into a local copy, and if the result is anything other than IDOK I copy that snapshot back. This is the simplest way to make Cancel undo everything without passing each field through the dialog separately.

The override has to be declared in the header next to the other overrides, and the source file needs to include the dialog's header. The dialog itself still needs checking. Ticking a row's enable box should turn on its value fields. The gap field should check the 0–200 range, show "Please enter an integer between 0 and 200.", and put the focus back on the gap field.

The test should use the real widgets, following the Best Games test. It sets the current round to 3 and calls SetDefaults. It then ticks row 2, types 250 and 300 into that row, and types a gap of 250. Pressing Return should bring up the refusal. Inside the answered box, the test checks the focus, types 30 and presses Return. Afterwards it checks the exact message, a gap of 30, row 2 enabled with 250 to 300, and the first round still 3.